The Archives page can already add, replace or remove single entries and write them with "Save Archives". What it cannot do is put a model back into the game's archives together with the loose files it uses, once it has been edited in the working folder. Each library and texture has to be found by hand, compared with the archive's copy and added one at a time. I want one command on the Archives page for this. It should take the model and every loose library and texture it uses that differs from the archives' copy, show the list, ask for confirmation, and then write them all into the archives.

Right now the panel has five command buttons in one row: Open, Extract, Add/Replace, Remove and Save Archives. Each has an ID and a matching ID_KEY_ entry so the underlined letter works as a key. The key range runs from ID_KEY_OPEN to ID_KEY_SAVE, both in the message map and in the destructor's loop that takes out the accelerators. On the document side, SaveArchive writes only the pending archiveChanges_ for an archive. Nothing can write a given set of changes directly. LooseFileFor, which finds the loose file the loader would read for an entry name, is private to the listing code.

I am adding a new command, "Add to Archive...", with its own ID_ADD_TO_ARCHIVE and ID_KEY_ADD_TO_ARCHIVE, a button, and command and update handlers. The dialog and the comparison against the archives' copies go in separate files, and the panel only calls into them. I am not queueing the collected files as pending changes for Save Archives to pick up. Instead I split the write in the document: WriteArchive does the write and the reopen, SaveArchive calls it with its pending changes, and a new WriteIntoArchive writes a given list straight away with no undo step. WriteIntoArchive has to refuse when the archive already has pending changes, or those would be written along with it without anyone noticing. LooseFileFor becomes public so the new code looks for loose files the same way the loader does.

Adding the new key ID after ID_KEY_SAVE means both FXMAPFUNCS ranges and the destructor loop have to end at ID_KEY_ADD_TO_ARCHIVE. Otherwise the key would not reach onKey and its accelerator would not be removed. Six buttons are too many for one row, so Save Archives moves to a second row of writes together with the new button. "Arch&ive" underlines i, which has to be checked against the keys already taken. Tests should cover the refusal while changes are pending, a clean write followed by the archive opening again, and a file that matches the archive copy being left off the list.